On a narrow terminal the status line keeps the "kova-decrypt: " prefix and cuts the end instead, so the part that matters, the phase and its count or percentage, gets chopped. When the line doesn't fit, the tool's name should be dropped first, and only then should the rest be cut to the width. A line that fits should keep the name.

Today ProgressLine::draw puts "kova-decrypt: " in front of the text and, when columns_ is known, passes the whole thing through fit_to_columns with columns_ - 1. It stays one cell short because filling the last column wraps right away on some terminals. Because the name comes first, cutting always eats into the tail, where the count is, so a 30-column terminal shows something like "kova-decrypt: verif". I'll keep the name in a single constant. With a fixed room of columns_ - 1, I check whether fitting shortens the prefixed line. If it does, I drop the prefix from a string_view over the text and fit again. The text may still be too long after that, and then it gets cut too. When columns_ is 0, the full line stays as it is. The line still goes out in one write.

The header comment has to say the name goes before any cutting. The test on a narrow terminal should check three things. Every line stays under the width. "kova-decrypt: attachments 2/2" still appears whole. "verifying the container 100%" appears with no name in front of it.